Several sources no longer match the project's formatting style. There are misaligned trailing comments, lines that run past the column limit, and wraps where the content would fit on one line. Bring these files back in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file there are two spots the formatter would rewrite. The trailing comment on szDirectory in OsFileSearch is not in the same column as the comment on sizetDirectoryUnits on the next line. In OsFileFindFirst, the szFolder initialiser is a single conditional expression that runs past the column limit. The fix is to align the comment and to break the declaration after the equals sign, keeping the whole ternary together on the continuation line. Behaviour does not change: the folder is still everything up to and including the last backslash, with ".\\" as the fallback.

I am running the formatter over the whole tree rather than fixing this file alone. Other sources have the same kind of drift, such as comment alignment in a test table, long OsLogPrintf calls, and one-line functions that fit within the limit. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatting check should now report no differences.